The LIN network browser has no way to see signal groups. A network can define signal groups, each with a name, a group size and signals placed at offsets. Yet the tree has no place for them, and the data list shows nothing about them. Users should find a Signal Groups category under Signals that lists every group with its size and member signals. Selecting a single group should list each of its signals with the signal's size and its offset in the group. Viewing groups should work the same way as viewing frames does today.

Today the data list fills its table from the selected tree item's kind. A Frame goes through RecordTable with a lambda that calls AddFrameSignalRows. That function takes the whole LinFrame and reads its signalNames and offsets. For each signal name it looks up the signal by name with FirstByName and Lookup, and adds a row of name, size and offset. The size is blank when the signal is unknown. The offset is blank when the offsets vector is shorter than the names. There are no tree item kinds for signal groups here yet, and no layouts for them. The tree and list code elsewhere gains SignalGroupsCategory and SignalGroup kinds that need content.

A signal group holds the same shape of data as a frame: a list of signal names and a parallel list of offsets. Rather than copy the frame routine, I will generalise it. It will take the name vector and the offset vector directly, so both frames and groups can share it. The shorter-offsets guard must stay. Groups are probably no more reliable than frames about offsets matching names. The frame case then passes frame.signalNames and frame.offsets. For frames this keeps the same rows and the same lookup behaviour. I prefer this to making the function a template over LinFrame and SignalGroup, because two vectors are all it reads.

For the category view I need a new table that lists each group with its name, size and joined signal names. groupSize can be unset. I read a negative value as unset and show a blank cell, not a meaningless number, so the test is groupSize >= 0. The member list is joined with ", ". Both new tables need layouts in DataLayouts. The overview gets Name at 150, Size at 50 and Signals filling the rest. The per-group view mirrors the frame signal columns: Signal name, Size and Offset. The layout keys SignalGroups and SignalGroup have to exist in the layoutkey namespace. That probably means a header change I still need to make. The group record is fetched with n.signalGroups.RecordAt(index), the same way frames and schedule tables are.

Beyond this file, the tree outline has to create the category under Signals. The entity mapping and the list menu need cases for the new kinds. The property sheet for a group is a separate piece.

Tests should pin down several things. A group with two signals at offsets 0 and 8 should show those rows, with sizes taken from the network's signals. A group whose offsets are fewer than its signals should show blank offsets. An unset size should show as an empty cell in the category table. The frame table should show the same rows as before, after the refactor.